Dialog settings (remembered email, window size and placement, column widths) belong to the crash dialogs, yet they live in the report log area under the report namespace. Dialog code has to reach into report for them. Move ownership into the dialogs area so each module's responsibilities are clear. Behaviour must not change.

Today this file builds a DialogRequest from the ProcessingContext. It pulls the settings path from report::dialogSettingsFileName, which it includes from the report/log directory. ClassicDialog, DetailedDialog and their tests do the same for readDialogSettings, writeDialogSettings, dialogRectangle and the DialogSettings type. Only dialogs use these, so I am moving the settings source and its ini_text helper into the dialogs directory and the crashnote::dialogs namespace. I prefer this to leaving them in report and adding using-declarations, because that would keep the wrong ownership. Inside dialogs the calls can drop the qualifier. The moved file still needs report::userCrashNoteFolder, report::canWriteFile and report::fallbackFileName from log_place, so those calls become explicitly qualified.

Besides the includes and qualifiers here, the build lists and any other users of ini_text probably need a look. The file name and path logic stay the same. The existing classic and detailed dialog tests should still pass once they switch to dialogs::. They pin down that email round-trips and that stored window size and column widths persist.